Capturing a damaged demo file to PNG frames or video goes badly. When the demo fails to load, or fails partway through rendering, the capture already has its PNG worker threads and an ffmpeg process running. The failure then escapes with those still alive, signal handlers still installed, and the error message printed onto the end of the progress line. A damaged demo should produce a clean, readable error, with workers and ffmpeg stopped first. A music file that cannot be checked should not abort a capture either, since missing music is only a warning.

Today `Run` starts the output side early. It calls `videoOut::Start` for video output or `pngPool::Start` for frames before `openglx::ResizeGLScene`, `openglx::InitGL` and the demo loading that follows them. Loading can throw on a damaged file. When it does, the exception leaves `Run` while ffmpeg is spawned and the PNG workers are running. Nothing stops them, and depending on how the pool holds its threads this could end in `std::terminate` rather than a message. The render loop has the same exposure: `scheduler::RenderTracks` may throw on bad data mid-capture, and at that point the workers are busy, ffmpeg is reading the pipe, `TSignals` handlers are installed, and the progress line on stderr has no newline.

For loading, the simplest fix is ordering. I move the `videoOut::Start` and `pngPool::Start` calls below the allocation of the frame buffers, just before the signals are installed. A throw during loading then happens before any thread or child process exists. One consequence: if `videoOut::Start` fails now, the demo's resources are already loaded, so that error path has to call `mainloop::FreeResources()` as well as `offscreen::Close()` before returning 1.

For rendering, I wrap the frame loop in a try with a catch-all that cleans up and rethrows. I considered a scope guard, but the normal exit path already finishes the pool and the video with real error handling after the loop. A guard would have to know which path it is on. Catching and returning 1 would also work, but it would throw away the exception's message, and the caller probably already reports it. Rethrowing keeps that reporting. In the handler I call `pngPool::Finish` with a scratch string, because its own error is secondary to the exception. For video I call `videoOut::Abort`, which I still need to check: it should kill ffmpeg and leave no temp output behind rather than mux a partial file. Then I call `signals.Restore()` and write the newline if `progress` is on, so the message starts on a fresh line. The order matters: stop the workers and ffmpeg before anything is printed, so their output cannot interleave with the message.

Separately, `WriteMusicSpan` calls `std::filesystem::exists(MusicFile)`, and that overload throws `filesystem_error` on something like a permission problem. Missing music is meant to be only a warning, so I switch to the `error_code` overload. An error then reads as "not there" and the function returns true, as it does for an absent file. While I'm at it, the long `printf` format in `PrintTimeDemo` gets split across two string literals with no change to the output. Some long lines elsewhere, such as the ffmpeg argument list in `Start` and an ffprobe command in a test, get the same kind of reflow, though the ffprobe command also moves `-of csv=p=0` ahead of `-show_entries`.

Edge cases: an interrupt still breaks out of the loop normally and never reaches the handler. Timedemo output starts no workers, so both cleanup calls are skipped under the `job.Output` checks and only the signals and newline remain. If the exception comes from `pngPool::Put` or `videoOut::Put` themselves, the handler calls Finish or Abort on a component that may be half broken. Those calls need to tolerate that, which deserves a look.

A test should feed a deliberately damaged demo to both frame and video capture. It should check that the process exits with an error message rather than aborting, that no ffmpeg child survives, and that no partial or temp video is left in the output directory. Another case should pin down that an unreadable music path does not stop a capture.